Today `--single-argument` can be picked up in the wrong place: inside an earlier switch's value, such as `--foo=--single-argument`, or inside a quoted argument. The rest of the line should be taken only after the switch where it stands as its own argument, so that earlier values and the real trailing argument are kept intact.

The existing cases already cover a program path that contains ` --single-argument` inside quotes, and that line is correctly not treated as single-argument mode. I suspect the locator still keys on the first raw occurrence of the switch text after the program name, rather than on argument boundaries. So `--foo=--single-argument` or `"--name=a --single-argument b"` would split the line too early. The fix probably belongs in the code that finds the split point. It should tokenize with the same quoting rules the parser uses, honoring `\"` escapes inside quotes, and accept only a token that is exactly the switch. Searching for ` --single-argument ` with surrounding spaces is not enough, because the quoted cases contain exactly that.

The tests should pin down four things. First, a switch whose value contains the name is kept whole, and the later real switch still captures `x`. Second, a quoted argument holding the name is preserved and `real/url` is captured. Third, an escaped quote keeps the quoted region open past the inner occurrence, so only `c` is captured. In that case, and in the tab case where `x` is dropped, a non-switch argument before the switch does not survive. Fourth, a tab counts as a separator, and the remainder is taken verbatim, quotes included, as `"a b"`.